When a DXF file has a group code that is a valid number but too large (for example 9999999999), the import error says the code "is not a number" (数値ではありません). That is wrong and misleads the user about what is broken in the file. The message should say the value is out of range (範囲外です) instead.

In ReportFailure, the BadCode case builds one fixed message. It names the line from reader_.BadCodeLine(), quotes reader_.BadCodeText(), and always ends with " が数値ではありません". The reader probably flags a code as bad when parsing it into the group-code type fails. That happens for garbage text, and it also happens when digits overflow. So a string like 9999999999 gets called a non-number, even though it plainly is one. I don't want to change the reader's outcome for this. The cheapest accurate fix is at reporting time: check the bad text with num::IsNumeric and pick " が範囲外です" when it parses as a number, otherwise keep the old wording. Other failure kinds stay as they are.

The test should feed an ENTITIES section followed by the line "9999999999" and then LINE. It should expect exactly one message, check that it contains "\"9999999999\" が範囲外です", and check that it no longer mentions 数値ではありません. The existing bad-code test that names its line should keep passing. I still need to confirm how IsNumeric treats signs and whitespace.